The end-to-end test that installs the sample through the wizard and removes it from its uninstall entry checks too little. It never looks at what the installer wrote into its uninstall record, so a missing file, a wrongly kept desktop shortcut or wrong registry keys would pass unnoticed. On removal it skips wildcard entries entirely. Its check of the restart-removal list is also loose: it matches on part of the text and may see only the first entry. I want the test to confirm exactly what the record holds, and to confirm that everything it names is really removed or queued for removal at restart.

Today `ExpectInstalled` compares the copied files and the uninstaller title, but it never opens the uninstall record. `ExpectRemoved` walks `product.Record.Files` and checks only the entries without a `*`. The wildcard rows, `dir + "*.*"` and `dir + "docs\\*.*"`, are the ones that cover most of the product, and they go untested. Its final check lets `docs` be either gone or pending, which is weaker than it should be.

On install I will read the record with `ReadUninstallRecord(dir)`, which probably lives with the text-field code, so the test needs that header. Every file row I expect has to be present: the two wildcards, `nwnotes.ini` and `notes.ini` in the Windows directory, `nwhelper.txt` in the system directory, and the "Read Me.lnk" shortcut in the start menu. The desktop "Northwind Notes.lnk" shortcut is the row the wizard clears, so the test must assert that it is absent. For the files I only check membership, because the order and any extra rows are not what this test is about. `RegistryKeys` is short and fully known, so there I compare the whole vector: the HKCU Options key followed by the HKLM Install key.

The pending-removal check is the weak spot. `GoneOrPendingRemoval` reads `PendingFileRenameOperations` through `RegistryText` and does a substring `find(path)`. That value is a REG_MULTI_SZ. A plain text read probably stops at the first NUL, so it sees only the first entry. A substring match also means a directory path matches any file beneath it, so a leftover `dir\uninstall.exe` would make `dir` look pending. I will read the value myself with `RegGetValueA` and `RRF_RT_REG_MULTI_SZ` into a 64 KiB buffer, trim it to the returned size, and turn each NUL into a newline. I then look for `path + "\n"`. Each entry is an NT path with a `\??\` prefix, so matching on the end of a line still finds the path, while a longer path that merely starts with it no longer counts. If the value is missing, or larger than the buffer, the read fails and I return an empty string, so the check falls back to whether the file exists. Entries left over from other software do no harm, since I only look for our own paths.

For the wildcard rows in `ExpectRemoved`, I will list `DirectoryPart(key)` with `directory_iterator` and require every entry in it to be gone or pending. I pass a `std::error_code` on purpose: if the directory is already gone, the iterator comes back empty and the loop does nothing, which is the best result. A throwing constructor would fail the test for succeeding.

The closing checks get stricter. Nothing in `docs` is held open, so the folder must simply not exist, and `EXPECT_FALSE(Exists(...))` says that. The product directory itself is different: the running uninstaller's own program sits in it, so the directory may only be queued. The queue holds it without a trailing backslash, but `product.Directory` ends in one, so I strip the last character before looking it up. With the exact line match, that lookup now proves the directory itself is queued, not just some file inside it.

Together the tests pin down the expected rows of the record after install, including the cleared shortcut row. After removal they cover each named file, each file under a wildcard directory, and the plain absence of `docs`. The product directory may only remain if it appears as its own line in the restart queue.